The threads talk to each other through in-process sockets using hand-made byte frames. A lone byte means stop or "context updated". A parameter request is a packed header struct followed by raw 32-bit numbers. Every sender builds these frames itself, and every reader checks sizes and first bytes itself. This makes it easy to send a frame to the wrong inbox or to misread one.

The commands should become typed messages, each tied to the inbox that accepts it. A bad frame should be recognised as bad. Behaviour must not change: stop, wake-ups, parameter requests, and the existing error when a request is truncated.

Right now the receiver binds its pull socket to `vyr::cmd::inbox::receiver`. It treats a frame as a stop only when the frame is exactly one byte and that byte equals `vyr::cmd::stop`. To wake the parameter-request mechanism it calls `send_command`, which is a thin wrapper over `vyr::pipe::send`, and passes it the address and size of the `vyr::cmd::notified` constant. `decide_param_p` writes a `cmd_param_req_from_node_t` into a `std::string` and appends raw `uint32_t` parameter numbers to it. On the other side, `process_zmq_message` in the mechanism switches on the first byte, and each reader does its own length checks. Nothing ties a frame's layout to the inbox it goes to. The encoding knowledge is copied at every call site.

I want each inbox to own its vocabulary. For each inbox there should be an endpoint, a `send` that takes a typed message, and a `read` that turns a frame into a variant. That variant would include a `stop` and a `malformed` case. With that in place, the receiver's stop check becomes `std::holds_alternative<vyr::mail::stop>` on `vyr::mail::receiver::read`. The context notification becomes `mech_param_req::send` with `context_updated{}`, and I still ignore the result, as `send_command` does today. `send_command` then has no callers left, so it goes.

The obvious lighter option is to keep the byte constants and add helper functions around them. But the parameter request carries a MAC and a list of numbers, and the packed struct would survive in both directions. Reading into a variant and handling it with `std::visit` and an `overloaded` visitor means the compiler notices when a message kind goes unhandled. That beats a `default:` branch that quietly drops bytes.

The mirror writes in this file get a similar cleanup. `event_write` takes a kind, a uid and a closure, then either routes the closure through `m_updater->events()` or runs it directly. Every notify handler has to open the record first and capture it in a lambda. Instead, a `writes()` accessor will return a `vyr::mirror::event_writes` built from `*m_context` and an optional events pointer, null when there is no updater. Handlers can then say what they mean, such as `remove_notified(kind, uid)`. `notify_object` loses its `Open` parameter. The record-opening logic probably moves into that writes type, which I still need to check.

Several things must keep working. The receiver still consumes and drops any non-stop frame on its own pipe. The mechanism must still raise the same error text when a parameter-request frame is too short, so `malformed` has to remember which message kind it claimed to be. Malformed frames of other kinds stay ignored. `service_pipe` must return false on stop. Outside a cycle, it must still stop reading at the first "context updated", so the order of commands is kept. Queued commands in the receiver become a variant of messages instead of socket-and-string pairs. `flush_param_p` sends them after the Redis transaction, as it does now. `process_param_p_al_zv` queues `context_updated` instead of a single byte.

Tests should round-trip each message through its inbox, with the parameter numbers kept in order and the MAC intact. They should check that a one-byte stop is read as stop and that an empty or unknown frame is read as malformed. A truncated parameter request must still make the mechanism throw. When there is no updater, a notify deletion should write directly, and when there is one it should go through its events.